When the program button or an auto sequence with no verify step writes a serial number to a chip that was not erased first, the chip ends up holding only the bits the old contents and the new number share. The run still reports that number as written and logs it. A run like that should fail and say the serial check failed. It should not report the number, and that number must still never be handed out again. A chip that was erased should pass the check, and its number should be reported as today.

At present ProgramDevice ends with "编程器件完成!" as soon as the writes return success. In RunAuto, case '1' only chains ProgramFlashStep with either ProgramEepromStep or WriteSerialEepromStep. Nothing reads the number back, so a dirty chip gets reported as holding it. Only a later '3' verify would catch that. The earlier test shows a verify on its own already catches it, but it does not yet check that Next moves to 69.

I plan a ChipOperations::CheckSerialStep. When app_.serial is set, it reads serial->bytes.size() bytes from flash or EEPROM at serial->address, depending on serial->eeprom. It compares them with the patch and prints "效验序列号完成!" or "效验序列号失败!". With no serial it returns true. ProgramDevice calls it before cycle.Leave(). In RunAuto, case '1' runs it unless a '3' appears at or after the current code, so a verify does not read the same thing twice. That means the loop needs an index. I am keeping this as a separate step rather than adding it to every write step. A write step cannot know whether a verify follows, and the EEPROM image path carries the number too.

The test should cover the program button, auto "212" on a dirty chip, and auto "251" on an erased chip. Each case takes a serial with Next=68 at address 0x1F00 and zeroes those four flash bytes unless the chip is erased. Finish should return true only when erased, and the matching check line should appear. The last line should be either "序列号: 68" or "序列号 68 可能已写入器件, 不再使用". Next=69 should hold in every case, and a new include of algorithm is needed for std::fill_n and std::find.